The editor's file errors are too vague, and some files are not handled at all. Opening or saving a folder, device, FIFO or socket gives only a generic failure. There is no clear refusal of oversized files or overlong lines. Broken symbolic links fail without saying why. A save that cannot keep the old contents, or cannot restore them, does not tell the user where the old contents are. UTF-16 sources are not understood. I want UTF-16 files with a byte-order mark to be read. I want UTF-16 without a mark refused with advice. Every one of these cases should give a precise Japanese message, so users know what went wrong and what to do.

Right now this file builds FileError values for two cases. systemFileError covers failures that carry an errno. undecodableFileError covers text that cannot be decoded, and it takes a bool declaredUtf8. With that bool the message can only say "UTF-8" or "CP932 and UTF-8". That is no longer enough. The decoder is gaining Utf16LeWithBom and Utf16BeWithBom, and a bad UTF-16 byte must be reported as "UTF-16 として読めない". So I am replacing the bool with a declaredEncoding string view. An empty view keeps the old "neither CP932 nor UTF-8" wording, and a non-empty one is named directly. Every caller of undecodableFileError has to change with it; I still need to check the decoder for them. A separate utf16WithoutMarkFileError covers files that look like UTF-16 but have no BOM. Its message tells the user to resave with a BOM, or as UTF-8 or CP932, instead of quoting a line number.

The rest are errors with no errno, or an errno that needs extra context, so strerror text alone would mislead. These are a non-regular file, a file over the size cap (maxSourceFileBytes is 2 MiB), an overlong line, a broken or looping symlink, a backup that could not be made, and a restore that failed. Filling in kind, path, reason and message by hand in each one would repeat the same code. So I am adding a local helper, explainedError. It writes the English reason and the Japanese message, and chooses the prefix "ファイルに書き込めません" or "ファイルを開けません" from a writing flag. Each public constructor then only supplies its explanation.

notRegularFileError takes the raw mode_t from stat and uses the S_IS* macros to name a folder, device (char or block), FIFO or socket. Anything else falls back to a generic "special file". That is why I need sys/stat.h. The caller probably already has the stat result, so passing the mode avoids a second stat. The writing flag lets the same function serve both open and save.

tooLargeFileError reports the limit through sizeText. sizeText prints "N MiB (bytes バイト)" only when the limit is a whole number of MiB. Otherwise it prints only the byte count, so an odd test limit never shows a rounded MiB value. overlongLineFileError uses the TooLarge kind too, but also sets error.line so the editor can point at the line. brokenLinkFileError separates a loop (ELOOP) from a dangling target. This fits how the writer now resolves links with realpath and reports those two errnos itself. The backup and restore errors take an errno plus context. The restore error must name the backup path, because only that file still holds the user's old text.

Elsewhere, FileErrorKind probably needs NotRegularFile and TooLarge values, or I must confirm they exist. The new functions need declarations in the header. The writer and reader have to call them. Any tests that check exact message text must be updated.

Tests should pin down several things. The exact UTF-16 refusal text, "1行目に UTF-16 として読めないバイトがあります", must hold. The empty-encoding message must be unchanged. Folder and FIFO kinds must map to the right wording and the right reason string. sizeText on 2 MiB must give "2 MiB (2097152 バイト)". The restore message must contain the backup path. The overlong-line error must carry its line number.